A picture larger than one texture is shrunk on load to fit the texture limit, and the viewer shows only that shrunk copy. Zooming in on a large photograph or scan never reaches the file's own pixels, and nothing tells the user that what they see is reduced. Where the GL can draw it, the viewer should stream in finer detail around the focus, down to full resolution. It should also say in its panel how deep the picture goes, whether more detail is still coming, and why detail is missing when it cannot be had.

Today, updateFrame calls followLoading only while the catalogue is loading. followLoading calls followDecoding and throws its result away, sets the loading text, and arms the 20 ms glutTimerFunc that keeps passes coming while a file decodes. When decoding ends, the timer is no longer re-armed and the frame loop goes quiet. The picture is then only ever the shrunk copy. The catalogue side is gaining a depth record, a clipmap of the levels above the copy, and followDetail/detailSettled. The viewer has to wire these in.

First, the catalogue needs to know whether detail can be drawn at all, so it does not open a pyramid for nothing. In the constructor, after ExactTexturing::create, I set detailWanted from whether the program exists and drawsDetail(). Second, followDecoding returns true when a picture becomes the shown one. If that picture has detail, I switch exactTexturing on, because the grid's plain texturing would only show the copy. Third, detail streams in independently of decoding, so I add followDetail to the per-frame path, called unconditionally. It passes grid->focus() to the catalogue and refreshes depthText. I move the timer arming there, with the condition "loading or detail not settled". Keeping the timer in followLoading would stop passes once decoding finishes while tiles are still arriving.

The panel line lives in a small helper. It is empty for a picture that fits one texture. It names the copy's size when this OpenGL has no shaders. It reports "Detail lost" with the failure from the clipmap, or the catalogue's detailFailure when the levels could not be opened. Otherwise it gives the level count and full size, with ", coming" until the detail settles. Edge cases: detail() may be null even when depth exists, so the failure lookup must handle that. depthText has to exist in the panel, which probably needs a look where the other texts are created.

A test should pin down depthLine for each state. It should also check that a deep picture turns on exact texturing once it finishes decoding, and that the timer keeps firing until detailSettled() is true and then stops.